On the sales window, pressing "Discount %" shows the percent box, but the keyboard focus stays wherever it was. A clerk typing the percent on a keyboard sends the digits nowhere useful. The box should take the focus when it appears, as the "+ Qty" box apparently already does.

In frmSales, cmdPercent_Click resets percentApplied_, makes txtPercent visible, clears its text and sets the tag to "Percent". It never moves the focus. So after a ring-up, with the focus on something like cmdMainM, keystrokes do not reach the box. The comment I'm adding says the quantity box already takes the focus this way, so I'll match that. I'll queue txtPercent.SetFocus() through runStep instead of calling it straight after setVisible. The box has only just been made visible, and doing the focus change as a step probably keeps it in order with the rest of the click handling. I put it before the text is cleared. The existing behaviour should stay the same.

The test goes in the "lines, quantity, percent and totals" section and covers both buttons side by side. For each case it first puts the focus on cmdMainM, then clicks the button. It checks that the window's focusWidget is the box's widget. It then sends keys ("5" for quantity, "15" for percent) and checks that the box's Text equals exactly those keys. That last check proves the digits land in the box, and that the clearing did not wipe them after they were typed.